Today, when a client asks to create a column on a project, or on a table, with a bad data-table name, a reserved name, or a kind that only the engine adds, the engine refuses it with S_FALSE. That answer is the same one a failed write gives, so the client cannot tell a bad request from a server fault. The request should instead be rejected up front with a 422 that names the column and says why.

In NewProjectColumnHandler, the body is read into ColumnParams and checked with hasRequired(). After that, the request goes straight to the engine. The engine refuses names that are not identifiers made of Latin letters, digits and "_" with a letter or "_" first. It also refuses reserved words and kinds it adds itself, such as ggColID, ggColPID, ggColumns, ggComponents and ggColListItem. All of these come back as S_FALSE, which a failed write also returns, so the caller gets an error that hides the real reason. I will move the check ahead of the engine by calling a shared Table::Column::NewColumnRefusal(params) right after the schema check. If it returns a reason, I reply 422 with that text and pass it through web::ClientText. The table route needs the same check, and using one shared function keeps both routes in agreement.

The check needs to match the engine closely. Letters are ASCII only, not locale-dependent isalpha. The name can be at most 63 bytes, because PostgreSQL truncates longer names and the engine puts the name into SQL unquoted. The reserved-word test compares uppercased names against lodebase/column_names.h. The fakes should refuse the same cases so the tests stay honest. Tests should cover a name with a leading digit, non-Latin letters, a 64-byte name, a lowercase reserved word, and each forbidden kind, and should confirm that none of these reach the engine.